The Convert tab renders without its input and output groups or its run button. The convert panel is included only if its header happens to be present, and otherwise the arm quietly drops it. The Convert tab should always show its groups and button.

Right now the Convert arm pulls in app/convert_panel.hpp only when __has_include finds it. A macro gates everything between the framed group and the centred convert_action column. Whenever that macro is unset, convert_arm draws only the heading, the description, the spacing and the status line, and nothing reports that the panel is missing. The panel was kept optional because it was not yet joined to this tree. Part of that join is probably the enum. TargetFormat exists twice, once in app and once in pdf, and the two have to collapse into one type so that the panel and the pdf layer agree. I'm moving it into the pdf header next to PageRange and having app use pdf::TargetFormat.

With that done I'm making the include unconditional and dropping the macro and its #ifdef. A missing header should now be a build error, not a tab that renders empty. The comment above the include still says the arm goes without the panel until it is joined, so I need to check it and probably reword it. Any other uses of the macro elsewhere also need checking. A test should confirm that the Convert arm draws both groups and the run button, and that the status line still comes last.